The Monitor window class does everything at once. It holds the four device slots, the trend chart, the poll engine's state, and every control of the parameter editor below the slots, with a hooks interface for plugging in a different editor. That makes the editor hard to test or reason about separately from the window. The editor should become its own unit: it owns its controls, builds and lays them out itself, and talks to the polling side only by explicit calls. On screen the window should look and behave exactly as it does today.

Right now the editor layout file consists of TVQR2 member functions. CreateEditorControls builds the groups and the operation panel. It then shrinks the captions' font using the window's own font(). It also sizes the combo pop-ups by searching the window's DropDown children. LayoutEditor places the rows and the buttons. Every control is a raw pointer on TVQR2, and the View Record button (DrawBt) is created here, even though it does not really belong to the editor. The upload label and bar are created and placed with the window's geometry.

I want a separate ParameterEditor. It is a QObject that takes the window and the PollEngine by reference and holds the controls as its own public pointers. Its controls stay children of the window, so geometry, fonts and findChild behave as before. The editor only changes who owns the pointers. For that reason every Group(this, …) and new X(this) becomes &window_, and findChildren goes through window_. I am choosing a QObject rather than making the editor a QWidget container. A container would change the parent chain and the coordinate origins, and ScaledRect rectangles that are now window-relative would silently shift. The old hooks interface, SetEditorHooks with MonitorEditorHooks, goes away. The window will hold the editor and engine directly and act as a PollEngine listener, so the editor no longer plugs in through a replaceable indirection.

Ownership moves in two directions. The upload progress (UpLoadLabel, UpLoadBar) is part of the editor's upload and download, so it moves in here with its rectangles. The constructor creates the pair, colours the label green and keeps both hidden. That needs the Gauge helper, which leaves the slot-layout anonymous namespace for a shared Gauge header. DrawBt is the trend chart's button and goes back to the window, taking its DrawBtRect with it. It also drops out of the small-font list, so the window must still give it the small type. That is why I expose SmallFont() as a public const method instead of keeping it a local computation in the constructor.

The constructor now does what CreateEditorControls did and then calls ConnectEditorHandlers. The signal wiring still needs a look on the handler side, to confirm it no longer connects to TVQR2 slots. Layout() replaces LayoutEditor and now also places the upload pair. The window's resize path has to call editor_->Layout() and place DrawBt itself. The namespace becomes vidava::monitor throughout, and the slot-layout file must follow. The include of VQRMON.h here is replaced by ParameterEditor.h, Gauge.h and SlotFormat.h. I should check that the row data and helpers in this file still compile without the window header.

There are a few edge cases. SetComboItemHeights searches all DropDowns under the window, not just the editor's. That matches today's behaviour, but it relies on the slots being created first or having no DropDowns, which I should check. SmallFont reads window_.font() at call time, so a later font change on the window alters what later callers get. The ATCombo comment needs rewording, because the slots' AT lamps now live on a different object but share the objectName "AT". Any findChild-by-name lookup has to stay scoped, the way ATLB and OutTypeLB are looked up under CtrlBox.

A test should build the window and check that every editor control is found by objectName under the window, and that Save, Write and Broadcast start disabled. It should check that the upload label and bar start hidden at the scaled 260,326 and 342,326 rectangles after Layout, and that DrawBt still exists on the window at its old rectangle with the small font. Finally, it should check that the editor's captions use SmallFont().